The tests for the host's per-channel "Median" and "MAD" statistics overlap heavily. Hand-worked odd and even examples, an extra 16-bit case and a module-level test all re-check what the sorted-definition sweep over every sample format already checks. That makes the suite longer and slower to read, and it ties this file to the host fixture for no real gain. I want the file trimmed to the checks that add coverage, with the same guarantees: odd and even counts, the mean of the two middle samples, normalised integer samples, and refusal of unknown properties and complex images.

The file tests Median and MAD in several overlapping ways. `ExpectStatisticsOfEveryChannel` fills a view and compares both properties against a sorted definition for each channel. It already runs over float, double, UInt8 and UInt16 traits, with an odd count (37×23) and an even count (40×20). On top of that, `OddAndEvenCounts` hand-computes a 3-sample and a 4-sample case. `IntegerSamplesAreMeasuredInTheNormalisedRange` adds a 16-bit view of 0, 65535, 65535 after the 8-bit case. A `HostViewPropertyTest` fixture reads the statistics back through `pcl::View` on an RGB view.

The hand-worked odd case and the 16-bit case add nothing the sweep lacks. The sweep already compares UInt16 samples in the normalised range against the sorted definition. The even hand case has one real value: it pins the smallest even count, where the median is plainly the mean of the two middle samples. I keep that by adding a 2×2, single-channel double call to the sweep, with its own final argument of 6, probably a seed. This is better than keeping the hand arithmetic. The MAD expression there, with `std::max( d1, d2 ) + d3`, is hard to follow and encodes the answer rather than the definition. The sweep checks the same property against one shared reference. The 8-bit case with 33/255 stays. It targets a specific value where dividing and multiplying by the maximum does not round-trip, and a random sweep would not reliably hit that.

The module-level test is the one I am least comfortable dropping. It checks that the module gets one value per channel through `ComputeOrFetchProperty( ..., true ).ToDVector()`, and that `ComputationCount()` stays at 1 across the Median and MAD requests. The per-channel values are probably exercised wherever the module consumes statistics, such as the stretch tests, which rely on each channel's own statistics. Before I delete it I still need to find an assertion on `ComputationCount` elsewhere. If there is none, the caching check moves rather than disappears.

With that fixture test gone, this file no longer needs `HostFixture.h` or `platform/View.h`. It includes `<gtest/gtest.h>` directly instead, since the fixture header probably supplied it before. `host/HostView.h`, `platform/ColorSpace.h` and `platform/PixelTraits.h` stay, because the remaining tests use `host::View`, `pcl::ColorSpace` and the pixel traits. I should confirm that no other declaration in the file came in through the removed headers.

Two edge cases matter. In the 2×2 double case the helper must compute the even median and the even MAD as means of the middle pair, the same way the view does. Otherwise the single small case could pass by coincidence or fail for the wrong reason. The refusal test is untouched: `Mean` must still throw `std::runtime_error`, and so must a complex view asked for `Median`.

What the remaining tests should pin down: every sample format agrees with the sorted definition for odd counts, even counts and the minimal even count. Integer samples are reported in the normalised range, including a value that does not survive a naive round trip. Unsupported properties and complex images are refused. After trimming I run the whole statistics suite to confirm the 2×2 case passes and that the removed includes leave nothing unresolved.